When a port can't be opened because a unit window holds it, the calibration note only says "the port". Other messages name the port in different forms, such as "port 7 = /dev/x" or "port 3 (/dev/ttyUSB0)". Every message should name the port the same way, with its number and device, so users know which line is in question.

Right now heldByWindowNote takes only a device path. It asks UnitWindow::WindowHoldingDevice for the holder and writes "The port is held by the window …". So the note never says which port number or device is meant. The comm layer formats port names in several ways: "port N = device" in open, read and write failures, and bare "port N" for an invalid number or a closed port. UnitWindow has its own PortText giving "port 3 (/dev/ttyUSB0)". I want one formatter in the comm layer, PortName(number, device), that falls back to "no device" when the device is empty. CommPort gets a member, PortName(), built from DevicePath().

heldByWindowNote then takes the CommPort itself. It can look up the holder by DevicePath() and name the port through PortName(), which beats passing the number and path separately at each call site. The call sites in cmbInstName_Click and cmdStart_Click pass MSComm1. The "The open … is not the port of" error also switches to PortName(). UnitWindow::PortText goes away in favour of MSComm1.PortName(), and the header comments need updating.

Tests should pin the exact forms: "port 3 (/dev/ttyUSB0)", "port 0 (no device)", a closed port's read detail, and the invalid-number text. The existing missing-device test changes to expect "port 7 (/dev/…)".